When a network file's graphical extension lists the same node twice, or the same outcome's state element twice within a node, the reader does not treat the repeat as a problem. The later element probably replaces or merges into the first without any message. A careless edit can then change a node's name, question or fixes unnoticed. The wanted behaviour has two cases. An exact repeat, ignoring whitespace, is read once and a message is logged. A repeat with different content fails the load with an error naming the node, and the outcome where that applies.

Today the extension reader probably looks up each node element by id and writes its contents onto the node, so a second element with the same id is just another pass over the same node. Nothing remembers that the node has already been read. The state elements inside a node likely work the same way, keyed by outcome id. Other readers are getting the same rule for repeated properties, observation costs, temporal definitions and VRX statements. The extension should match them, using the same wording: "its ... is repeated unchanged, read once" for a harmless repeat and "has more than one ..." for a conflict.

I want a repeat compared against the first occurrence, not simply refused, because files produced by copy and paste often contain exact duplicates. Rejecting those would break loads that work now. The comparison has to ignore blanks. Layout or whitespace differences between the two elements must still count as the same element, while any difference in text or child elements counts as another. The first element's values must always win. After a tolerated duplicate the node keeps the first name ("N"), and in the refusal cases nothing from the second element should be applied. A node repeated inside a submodel is still the same node id, so it must also be caught rather than skipped because of its nesting.

The test should pin down several things. The exact logged message includes the line number of the repeat, and it should be the only message logged. The node's name must be unchanged afterwards. Three different second elements must each be refused with the node-level message: one with a different question, one with a different name, and one inside a submodel. For states, it should check the read-once message for an identical state repeated, and the refusal naming outcome 'low' when the fix text differs.